Files added to a ZIP archive do not record the source file's modification time. Folder entries found while extracting do not come out as folders with their recorded permissions and times. Added entries should carry the real file time. Extraction should recreate folders, including empty ones, with their stored mode and time, so archives round-trip faithfully.

Today the header declares FileMode for an open DataFile but nothing for its modification time. The BeneathWriter can create files through Begin and a FileBeneath's Commit, which stamps mode and time, but it has no way to make or stamp a folder. Begin itself splits the relative path, rejects ".." and empty names with EINVAL, opens the root and reaches the parent folder. I will pull that into a private Parent helper that returns the parent fd (or -1 with errno) and the parts, so Begin, a new MakeFolder and a new StampFolder all share one path check.

StampFolder applies mode less the umask and, when the time is >= 0, the modification time. Commit uses the same futimens logic, so I will factor it into one helper. Folder times must be set after their content is written, because writing children resets them. So the extractor collects made folders and stamps them at the end. On the add side, a FileModifiedTime accessor that returns -1 when the file is not open feeds the ZIP entry attributes. Tests should pin that an empty folder entry appears, that its time survives after files are written into it, and that ".." paths are refused.